The launcher writes a downloaded updater straight over the target file, so an interrupted or bad download can leave a broken updater in place. Downloads should go to a new file beside the target and be moved into place only once complete, never replacing whatever appears at the target meanwhile.

On POSIX, CreateFileStream already makes a new file only and follows no link. What the platform interface lacks is a way to move the finished file into place. So I am adding a POSIX RenameFile that must fail when anything, a link included, sits at the new path. A plain rename() would silently replace the target, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. Only in those two cases do I fall back to link() followed by unlink() of the source, since link also refuses an existing target. Any other errno, EEXIST among them, means false. That needs cstdio, which probably declares the rename flags.

The interface comment, the Windows side (MoveFileExW without replace) and the fake platform all gain the same rule. A test should check that a rename over a planted file fails and leaves it untouched, and that it succeeds once the target is gone.